The human's card play in the window changes the game state directly. The input handler removes cards from the hand, sets the dragging and view flags, and tracks its own angle drag. The rules of the human's play are therefore split between the window and the engine. They cannot be exercised without a window, and a lost button release can leave two things held at once. The human's play should go through the engine alone, with at most one thing held while the button is down. The overlays should only read the state. A headless test should be able to drive random play and check the match's invariants.

Today CHumanInput::OnLButtonDown applies the rules itself. It decides when the previous trick may be shown by checking that the field is pressed and the hand is below kHandSize. It sets m_showDiscards when the pile has cards. It sets its own m_angleDrag when the table edge is hit. After CheckHumanCard accepts a card, it copies the card into m_pickedCard, removes it from the hand and sets m_dragging. Reset clears m_angleDrag and m_dragging by hand. Nothing stops a press from starting a second hold when the previous release was lost. The hover hook in IInputHost is not part of this flow, and I drop it from the interface.

I move all of this into the engine's human operations: PickUpCard, DropHeldCard, HoldLastTrick, HoldDiscards, HoldAngle and ReleaseHold, with HeldNow reporting the one thing held. The engine already owns the rules, so an operation that checks applicability and returns false keeps the window thin. It also lets a test call the same entry points as the window. The input class keeps only pointer-specific state: the pointer shape and the dragged card's screen rect. AngleDragging now reads HeldNow() == Held::kAngle, so m_angleDrag goes away. OnLButtonDown returns early while anything is held. Drop disappears; in its place, InDropZone stays on the input side as a pointer-geometry query, the field enlarged by a quarter of its width and height on each side, and the release path decides between DropHeldCard and ReleaseHold. DrawCursorMark and DrawOverlay become const, which keeps them from changing the input's own members but not the state reached through its references. Hand hit-testing is delegated to CTable::HitHandCard, with CardRect, FieldRect and DiscardRect accessors.

The edge cases are releases lost or made anywhere, and a second PickUpCard while a card is held. The test should play whole matches with the human acting at random through these operations. It must check that a second pick-up is refused and that each release reports the right Held kind. It must also check that the card count still holds while a card is in the air, which means counting m_pickedCard when m_dragging is 1. Observers have to stack, since the checker is added beside the host.